The desktop-workspace tests carry their own copies of things the shared test support already provides: a polling wait loop, hand-written splitting of text into lines and words, and a separate temporary folder for the "bare desktop" case. These copies drift from the shared ones and make the file harder to read. The tests should use the common helpers and the fake desktop's own folder and environment, without changing what they check. The link-opening test should wait for the exact link, and when it fails it should say what the handler actually wrote.

The file defines `eventually`, which polls a condition every 25 ms for up to 15 seconds. `askHelper` splits the helper's output into lines with a manual find/substr loop, and the "resolve" verb in `gioHelper` does the same on spaces. The well-known-identifier test builds a `test::TempDir` and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH at it. Most of the include list (chrono, csignal, functional, thread, set, fcntl, sys/wait, AtomicFile, TempDir) exists only to support this scaffolding or is left over.

The shared fake-desktop header, TrayDesktop.h, is what I want here. It offers `test::waitFor`, `test::ProgramResult` with `lines()`, and `test::text` for reading a file. I include it, add `using test::waitFor`, and replace every `eventually` call with it. That changes the timeout to whatever the shared helper uses. That is fine, because these conditions only wait for a child process to start or die. For the output, I wrap the collected text in a `ProgramResult{0, text}` and iterate its `lines()`. The status is irrelevant, since only the text is parsed. The key=value parsing stays as it is, including a line with no '=' mapping to an empty value. I should check that `lines()` treats a trailing newline the same way the old loop did. The old loop produced no empty final entry, though one would have mapped "" to "". That entry is harmless either way.

For "resolve", a `std::istringstream` read with `>>` is simpler than the index loop and never yields empty ids from doubled spaces. I need to make sure `<sstream>` is reachable, either through the new header or by adding it. `waitpid` and `kill` are still used after the wait and signal headers go away, so those declarations also have to arrive through another include. That needs a look before I trim the list.

In the bare-desktop case I would rather not hand-list variables. Instead I take every name in `desktop.environment()` and point it at `desktop.temp / "empty"`, skipping DBUS_SESSION_BUS_ADDRESS so the helper can still reach the session bus. Whatever the fake desktop sets, which probably includes the XDG variables and PATH, is then guaranteed to be blanked. A variable added to the fake desktop later is covered without touching this test. The folder need not exist. A missing directory has no defaults and no terminals, which is exactly the situation being tested. The expectations stay "- (well-known)" for both Safari and Terminal.

The link test currently waits until the marker's size equals the URL's size and then compares contents separately. A partial write of the right length, or different text of that length, passes the wait, and a failure says little. I instead wait until `test::text(desktop.urlMarker) == url` and print the file's contents in the failure message, so a mangled link (the URL has `&`, `%20` and `#` on purpose) shows up directly. This is the last check in the test, so EXPECT is enough where ASSERT was used before.

Other tests change alongside this and drop checks outright, but nothing here should alter coverage. The tests should still pin down the same behaviour. A launch should yield a pid and a running child that `forceTerminate` removes. Well-known ids should resolve to this desktop's choices, or to "-" on a bare one. The default handler should receive the link byte for byte.